WaitUntil sometimes blocks well past its timeout, or never returns at all, when no other events arrive. The wake-up timer can fire slightly before the deadline. The loop then sees time left and waits again with nothing scheduled to wake it. Waits with a timeout should reliably end at the deadline.

Right now WaitUntil starts a single-shot QTimer once, for the full timeoutMs, before the loop. Each pass checks cond, cancellation and deadline.hasExpired(), then blocks in processEvents with WaitForMoreEvents. A coarse timer can deliver its event a bit before the QDeadlineTimer expires. When that happens the loop finds the deadline not yet expired and blocks again. The only wake source is already spent, so the wait hangs until some unrelated event turns up.

I'll keep a single timer and re-arm it inside the loop, after the expiry check. When there is a timeout and the timer is not active, I start it with the deadline's remainingTime(), clamped to at least 1 ms so it never starts with zero. Making it a PreciseTimer reduces early firing, but re-arming is what guarantees progress. With a negative timeoutMs nothing is armed, as before. A test should wait on a condition that never becomes true with an idle event loop and check that TimedOut comes back close to the deadline.